A grid line query only checks that each end lies inside the coordinate bounds. It does not look at how far apart the two ends are. A very long line can therefore start an enormous cell walk. Such lines should be refused with an assert, and the query should report no hits, matching what the terrain line tests do.

Today CCollisionGrid::GridLineQuery returns 0 only when an endpoint is out of range: x or z at or beyond kMaxLineCoordinate, or |y| at or beyond it. Any pair of in-range points then goes on to SetLineStart and the grid walk, however far apart they are. The terrain side is getting a two-point Walkable that sums the x and z distances, shifts the sum down by kWorldFractionBits, and allows at most kMaxLineWalkUnits. I want the grid to use that same Manhattan measure and the same limit, so both refuse exactly the same lines.

I place the check after the coordinate bounds and before SetLineStart, so a refused line leaves the list untouched. It raises BrellAssert with the length and the limit, then returns 0. The comparison is a strict greater-than, so a line of exactly the limit still walks. The test should build a line one unit past the limit along x. It should expect an empty result, a return of 0, and the message "refused: longer than 1048576.".